In English mode the traffic monitor sends each row's link column through UI translation. A device path or address the operator typed can therefore come out altered. Title previews have the same problem. Operator data should show byte for byte in every language, and only our own slot word should be translated.

Right now TrafficMonitor::rowText passes e.link whole through uiText. The link is either our slot label, the half-width "ｽﾛｯﾄ" followed by a number, or the operator's own device path or address. Translating the whole string is right for the slot word but wrong for a path. A path with Japanese folder names or spaces can be rewritten in English mode, even though what the operator entered is what belongs on screen. I will split the column: when the link starts with the slot word, translate only that prefix and show the remainder plainly. Any other link is shown plainly as a whole. The title preview has the same mistake, because PreviewPanel::textAt always translates. I will add a drawing path that takes text as given and use it for titles.

The test works inside the existing English-mode block. It builds a Sent entry whose link is a COM name plus a path with Japanese characters and a space. It then checks that rowText contains the path unchanged. The existing slot filter assertion stays in place to confirm the prefix is still translated.